In the index-creation manager list, a long index description is shown in full. The index itself keeps only the first part of it, so what the list shows and what ends up in the catalogue differ. The list should show what the index will actually keep, and it should make clear that the text was cut.

Today setRowTexts writes the description subitem straight into column 2, whatever its length. The index description field holds only IndexScript::descriptionLength characters, and the test expects 50. So when the indexes are created, the catalogue's DBXTXT gets the start of the text, while the list shows the whole of it. The user gets no hint that anything was dropped.

I'll move the column-2 write into a static helper. When the trimmed description fits the limit, the helper sets the text unchanged and clears any earlier tooltip, which matters when a row is refreshed. When it is longer, it shows the trimmed start plus an ellipsis, and the tooltip names the limit, the kept part and the full text. I'm leaving the stored subItems alone, so the edit form still gets the full text and can warn in its own way. The new test should check the cell text, the exact tooltip wording, and that creating the index stores exactly the kept prefix in QADBXREF.